When a piece is described for a score, whether its key is spelled with flats (G flat rather than F sharp) is guessed by scanning the command line for a literal "--key=Gb" or "--key Gb". Other spellings of the key, or a key chosen another way, get recorded wrongly. The flat-or-sharp choice should match the key actually requested.

Right now describePiece sets score.piece.transposition from semitones. It then loops over the command words from index 1 and ORs into score.piece.flatKey whenever a word is exactly "--key=Gb", or is "Gb" right after "--key". That only catches those two exact spellings. Anything else the argument parser accepts, such as another alias, lower case, or a key arriving by some other route, leaves flatKey false even though the user asked for G flat. The root problem is that this function re-parses the command line with its own narrower rules.

I'd rather not keep widening the string match, because it would still drift from the real parser. The caller already knows which key was resolved, so describePiece should take flatKey as a parameter and assign it directly. Every call site needs updating, and the callers probably need to derive the flag from the parsed key. A test should check that G flat chosen through each accepted form gives flatKey true, and that F sharp gives false.